The driver selection page and the link-driver dialog keep counters, exposed as loadCount() and rereads(), that nothing in the app needs. They count finished reads only so tests can wait on them. This test-only state should go. The page should still show Loading until its one-time read has finished.

Today readOnce() stores the error, freight and drivers, bumps _loadCount and calls render(). render() shows State::Loading while _loadCount is 0. LinkDriverToFreightDialog bumps _rereads at the end of showStoredFreight(). Both counters are public only through loadCount() and rereads(). The "nothing has arrived yet" question is really whether the one-time read is done, so I can key the check on _oneTimeDone and drop the counter. I still need to confirm that readOnce() sets _oneTimeDone before it calls render(). If it doesn't, the page would stay on Loading after the data arrives. I also need to check that a failed read sets it too, so an error doesn't look like loading forever.

The _rereads counter has no reader in the app, so it goes away along with its getter and field. Any tests that waited on loadCount() or rereads() need to wait on something the code really exposes instead. For the page that is state() leaving Loading. For the dialog it is freight() showing the freight read again after a refused link. A test should check that Loading holds before the read ends and that the page leaves it once the read succeeds or fails.